Several sources no longer match the project's formatter settings. Access specifiers, long constructor lines and the header comment wrap differently from what the formatter produces, so a formatting pass would churn them. The default colour table in `ColorScheme` is also hard to read: fifteen numbers with no visible grouping by role. Sources should be formatter-clean, the defaults readable role by role, and behaviour unchanged.

`ColorScheme::Components` defaults to 192, 212, 192, then 0, 0, 0, 0, 0, 255, then 192, 0, 224, 192, 0, 224. These are packed into two rows wherever the column width happened to break. Nothing shows that the Link triple is 0, 0, 255 or that Vlink and Alink share 192, 0, 224, so a reader has to count commas to check them against `Composites`. If I simply reflow the table, the formatter will pack it into columns again on its next pass. So I'll write one triple per line, add a trailing comment naming the role (Back, Text, Link, Vlink, Alink), and fence that block with `clang-format off`/`on`. The header comment only needs rewrapping to the formatter's line width, with the wording kept the same.

The numbers themselves must stay identical: same fifteen values in the same order, with `Composites` untouched. The reformatting in the test helper (access specifier indent, the wrapped `ScriptedRandom` constructor) and in the defaults test is cosmetic too. `DefaultsAreTheStartUpColours` already compares `Components` element by element and then checks the composites after `ClampColors`. That test is what guards against a value being dropped or moved while I lay out the table, so it should still pass without any edit beyond layout.